The access specifiers in the M_favorite class header are flush with the left margin. That breaks the project's formatting convention of a one-space indent for access labels. The header should match the configured style so that the formatter check passes and diffs stay clean.

The M_favorite class declares its public section and its private section with the labels at column zero. The members under them are indented by two spaces. The project's formatter settings probably expect access modifiers one space in from the class keyword, so this header stands out and would be rewritten on the next format run. That would mix unrelated whitespace churn into whatever change touches the file next. The fix is just to indent both labels by one space. I am not moving them to the member indentation, because one space is what the style calls for.

Nothing about behaviour changes. The NoticeHandler alias, the move methods and the private helpers IsGroup, IndexInGroup and PutCount keep the same access and declarations. Other headers in the project may have the same issue and still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.